The batch command has several problems when it is stopped or run twice. It builds a list of every index before starting, so a very large --count eats memory and is slow to stop. Only SIGINT and SIGTERM are caught, and a stopped batch leaves its manifest in arrival order. Two batches in the same folder mix their output. A batch on the clock's seed that is killed before listing anything resumes with a new seed. Earlier runs with more formats get redone. A stopped batch should end by its signal with a sorted manifest, and reruns should reproduce the same phrases.

Today Run walks 0 to o_.count and pushes every index that lines_ lacks into todo_, a std::vector<uint32_t>. The workers then take chunks of it through next_. With a count near four billion, that vector costs gigabytes before the first phrase is made, and stopping means waiting for it to be built. I want todo_ to be only a count, o_.count minus the number taken over, plus a sorted listed_ of the indices taken over. IndexToDo(k) can then turn the k-th unlisted position into a real index. It starts from k, adds the number of listed indices at or below the running value with upper_bound, and repeats from where it stopped until the next listed index lies above. That is logarithmic per step and needs no big allocation. It assumes every listed index is below count, so I still need to confirm that TakeOver keeps that true. next_, done_ and the loop bounds become uint64_t so that a count of 2^32 fits.

Stopping is handled by a file-local atomic and a sigaction for SIGINT and SIGTERM only, and Run returns 130 whatever the signal was. The project already has interrupts.h, which the compile command uses. I will replace the local handler with a DeferInterrupts guard taken in RunBatch, and have workers poll InterruptPending(). The guard goes up before the session and folder are prepared, so an interrupt during setup is deferred too. The comment describes the program then ending by the signal itself. I expect that comes from the guard re-raising at scope exit, but I should check that in interrupts.h, not assume it. The test expects a 128+signal status for SIGHUP, SIGTERM and SIGINT.

The manifest is re-sorted only on full success. After a stop or an error, it keeps the order in which workers flushed. I will move ReplaceManifest after the close so it always runs. If it throws, its message goes into error_ only when no worker error is already there, so the first cause is kept.

Two batches in one folder interleave appends and files. I will take a non-blocking exclusive flock on the directory fd for the life of RunBatch. EWOULDBLOCK gets a message naming the other batch, and any other failure gets its errno text. The fd is closed on both failure paths and in the destructor.

The seed problem: without --seed and with an empty manifest, firstSeed comes from ClockSeed, so a batch killed before its first line rewrites its files with other phrases. I will write the chosen seed to seed.txt in the folder, and read it back when the manifest has nothing. The manifest still wins over seed.txt, and --seed wins over both. The file is rewritten only when it is missing or differs, and only when it exists or no --seed was given. A file that cannot be read or parsed into the uint32_t range is an error, not silently ignored. The read goes through the shared ReadInputFile helper with a 16-byte cap.

TakeOver currently demands r.files == wanted exactly, so a record from a run with more formats counts as incomplete and its phrase gets remade. I will keep a record when it names every file this run wants and all of its listed files exist. Tests should pin down several things: a huge count stopped by each signal under a tight address-space limit, with a sorted manifest, two files per listed phrase and the right exit status; a clock-seeded batch killed before listing, which on rerun must keep the bytes of the files it already made; and a second concurrent batch in the same folder, which must be refused.